Asking the turnstile for its clock fails whenever any other message arrives first, for example a customer's access request at the gate. The query then reads the wrong payload and reports 0, which makes a working turnstile look dead. The query should wait specifically for the clock answer.

Today ConsultarRelogioCatraca sends the query, then waits on respostaMudou_ until respostaCatraca_ is non-empty or the module is stopping. It parses whatever arrived with LerRelogioCatraca. The first payload of any kind ends the wait, so an access request that lands during the check is read as the clock and yields 0. Filtering respostaCatraca_ after the fact is brittle, because it accumulates every payload since the last send. Instead, the reader thread can classify each frame as it arrives in AoReceber. Under mutexResposta_ it counts the frames that parse as a clock, a payload whose characters 11 to 27 hold a date and time, and keeps the last value and its text. I plan to add these as members in the header next to respostaCatraca_.

The query snapshots the counter before sending and waits until that counter changes. A frame that arrived before the send therefore cannot satisfy the wait. On timeout or stop it still returns 0 and logs whatever raw response arrived. The header comment has to change to say that 0 means no clock-carrying message arrived in time. Other messages must still reach TratarEventoCatraca, so the gate request gets answered during the wait. The test should have a fake turnstile send an access request, expect the release reply, then send the clock, and check that the query returns that clock.